Operations that can fail report their failure inconsistently. Fetching and reading web pages give back a result with `Ok()`, a `Value` and an error text called `Cause`. Writing a report gives back a result with `Written()`, a status enum and a Qt-string `Message`. Callers and tests have to remember which spelling goes with which operation and convert strings on one side. I want every such result to follow one shape: `Ok()` to test success, `Message` holding the error text as a standard string, and the value or kind alongside it. The error wording itself must not change.

The page fetcher's results, whether from `FetchPageNow`, the `Import` helper or `fetcher.Outcome()` after a `Start`, are checked with `Ok()` and carry the download or the imported text in `Value`. They explain a failure through a `std::string` field named `Cause`. The web page reader's `ReadOutcome<std::u16string>` uses the same spelling. Report writing is the odd one out. `ReportResult` answers `Written()`, exposes an `Outcome` of `ReportResult::Status`, and holds a `QString` `Message`, so its tests call `toStdString()` just to stream the text into a gtest failure. The two families describe the same idea, success or failure plus a readable explanation, in two vocabularies. That split is what I am removing.

I have to pick which name survives. The fetcher suggests `Cause` and the report code suggests `Message`. I am going with `Message`. The texts these fields hold are mostly complete user-facing sentences, for example "Cannot import "…/missing": the server answered HTTP 404 Error." and "…: the server refused the connection." They are messages meant to be shown, not just a reason fragment. On the report side I keep the text as a `std::string` rather than a `QString`, so every result streams straight into test output and compares against `std::string` literals. Code that needs Qt can convert at the edge with `QString::fromStdString`. `Written()` becomes `Ok()`, and the status moves to a `Kind` field whose Failed and Cancelled values stay distinguishable.

In this fetcher test file the work is purely mechanical. Every `.Cause` becomes `.Message`: in `ASSERT_TRUE(x.Ok()) << x.Cause` diagnostics, in the `find` checks, and in the exact `EXPECT_EQ` comparisons for the 404 and refused-connection cases. A few expressions get longer, such as the redirect-loop check on the quoted base URL plus "/a". Those need rewrapping to stay within the line limit. The continuation indentation of the 404 expectation also shifts to line up under the longer name.

The expected texts must stay exactly as they are. That covers "more than 10 times", "redirect loop", "no data arrived for 300 ms", "the page is larger than the 64 KiB", "the download was cancelled", "image/png" together with the address, and the file-redirect result not containing "root:". If the rename accidentally touched message construction, these checks would catch it. Nothing else about the tests changes: redirect counts, request-count bounds, timeouts and the parameterised refused-address cases stay as they are.

Beyond this file, the fetcher and the reader need their result type's field renamed. `ReportResult` needs `Ok()`, `Kind` and a `std::string` `Message`. The PDF report and report-file tests follow suit, wrapping `Message` in `QString::fromStdString` where they use `contains` or compare lengths against a `QString` path. Any application code that reads `Cause`, `Written()` or `Outcome` still needs a look and must be updated in the same step, or the build breaks. The reader tests also stop using `EstimatePageNesting` and measure depth through `MeasurePage(...).Depth`. That change is related cleanup rather than part of the rename.

The tests should keep pinning the same behaviour under the new names. Success results must expose `Ok()` and `Value`. Failures must produce a `Message` that names the address and the cause, word for word where the old tests compared exactly. Report results must report Cancelled and Failed through `Kind`, and their `Message` must still name the file.